In Reader::readJoins, the local variable that collects one layer join's settings is called just `spec`. That generic name is easy to confuse with other specs in the same function, and may shadow an outer name and trigger warnings. Please give it a clear, join-specific name. How joins are read and applied must not change: same table, fields, prefix, field subset and filter.

For each join element, readJoins fills a JoinSpec: the table from the resolved source, targetFieldName and joinFieldName, a prefix (customPrefix when hasCustomPrefix is set, else the other layer's name plus "_"), an optional joinFieldsSubset list, and the source subset as the where clause. It then moves the spec into feature->addJoin. The local is named `spec`. That name is probably also used, or likely to be used, by the surrounding function or by code being added next to it. That would mean shadowing or a confusing collision. I still need to check the enclosing scope to confirm which.

I will rename it to `joinSpec` everywhere in this block, including the std::move into addJoin. I prefer this over renaming an outer variable, because it keeps the change inside this loop. It is a pure rename, so behaviour is unchanged and the existing join-reading tests should pass as they are. Those tests should cover the custom versus default prefix, a field subset, and the subset filter. The only risk is missing one occurrence, and the compiler will catch that.